The book layout is passed around as free text ("spread" or "single") in the reading state, the menus, the pane and the book-spread placement. Any other string slips through and has to be normalised again at each step. It should become a closed choice of exactly these two layouts, so that a misspelled or unknown value cannot reach the view.

In this header, the spread placement's `of` takes the layout as a `const QString &`, and `Look` stores it as a QString that defaults to "spread". The reading state, the reader actions, the pane controller and the view model all carry the same text. The reading-state `normalized` comment says any value other than "single" is turned into "spread", and `ReaderActions::flags` only checks for the literal "single". The set of valid values is really two, but the type allows any string. Each consumer ends up handling unknown text on its own terms. I am switching to the shared `platform::BookLayout` enum from ReadingModes.h and defaulting to `Spread`.

The conversion to text is needed only at the edges: the stored preference and the menu action data. There, `toText` and `fromText` do the work, and a preference text that cannot be read gives no value, so no option is checked. The implementation of `of` still needs a look wherever it compares against "single". A test should cover single versus spread placement and the round trip of the layout through `toText` and `fromText`.